The file copy keeps its own temporary-file handling (naming, creating, writing, checked close), which duplicates what the runtime offers for atomic replacement. It also reaches copy_file_range, and other system calls across runtime and platform, outside the rt_sys table. So tests cannot fail those calls on cue. Route every such call through the table, and have the copy reuse the runtime's replace logic.

Today pf_file_copy builds its own hidden temporary name in the target's folder. It creates that file with O_EXCL and mode 0600, writes chunks through a local write_all loop, and closes through Fd::close_checked. The test seam pf_copy_file_range points straight at the real copy_file_range, because rt_sys has no entry for it. Elsewhere, getcwd, stat, sched_yield and nanosleep are called on libc directly, so a test cannot inject faults there.

I am widening RtSyscalls to cover every system call of runtime and platform, copy_file_range included. The copy code then uses the runtime's replace helper from runtime/replace.h, writing through rt_replace_write and not a local loop. The header comments need to say that the temp file comes from that helper, without fsync, and that pf_copy_file_range is a pass-on to rt_sys.copy_file_range which pf_copy_sys_reset restores. I am keeping the seam itself so existing tests still link. The Fd destructor should close through rt_sys as well. Tests should pin down three things: a fault swapped into rt_sys.copy_file_range reaches the copy, a failed copy leaves the existing target untouched, and the reset restores the pass-on.